Every API call reads the keys' rows and the catalogue's answer from the database again, although they rarely change. I want them kept between requests on the embedded engine, while still having a change an administrator makes take effect at the very next call.

Today every operation leases its own connection from a pool and gives it back afterwards. Between requests only the open connections and the calls waiting for the key counters' shared commit survive. So ValidateAPIKey rereads the keys' rows on every call, and the catalogue is asked again each time. A time-based expiry would be simpler, but it would delay an administrator's change, which I don't accept. I'll use the connection's dataVersion instead. It moves when another connection commits to the main database or when the connection is (re)opened, but not on that connection's own commits. So the key counter commits themselves shouldn't force a reread.

I compare the value taken before each use of a copy with the one stored alongside it. When it is nullopt (closed, or a server engine), I keep no copy at all. I'll also update the file and ValidateAPIKey comments. Since the endpoints use a separate pool, a counter commit from the key pool probably counts as another connection for them; that still needs a look. Tests should pin down three things: a key change made through another connection applies on the next call, repeated calls don't reread, and a server engine rereads every time.